A node that keeps values its class does not name, such as a Script whose program failed to load, cannot be saved in the compact scene form. The save fails with a "cannot number" error instead of writing the scene. The text form keeps these values, but the compact form does not.

The compact save should succeed and carry those values. Loading that file and saving it again, in either form, should give the same block. Once the program loads again, the values from either file should reach it. Otherwise the user must choose between the compact form and data that has not yet been placed.

Today SceneCompactWriter::WriteHeldLines refuses a node whose HeldSceneLines has any text lines. It fails the whole file, because the compact form numbers properties and these lines have only names. On load, the compact branch of SceneLoader::LoadObjectProperties deals only with compactTail, the numbered bytes beyond the class's properties. The text branch does the real work inline. It looks up the property by name, holds the line if no property is found and the node keeps lines, and otherwise applies it and notes any mistakes.

The lines cannot be given numbers, since no property exists for them to index. My plan is to write them by name behind the block's end marker, as pairs of text. A reader that does not know about them already skips them, because a block's length comes from the table and not from the marker. A quoted value keeps its quotes, which no bare value starts with, so the reader can recover the quoted flag. On the reader side, seeing EndOfBlock reads any such pairs into the node's held lines before EndBlock, if the entity is a Node that keeps lines.

On the loader side, the lines read this way come from an earlier save, made while the class could not name them. The class may name them now, for example once the program is mended. So after the compact block is read, I take the held lines out and try to apply each one by name. Only the ones that still have no property go back. That is exactly what the text branch already does per line, so I pull it into one helper, ApplyLoadedLine. It looks up the property and applies it with ApplyProperty and TakeNotes, noting mistakes as before, and it returns false when the class names no such property. It notes "kept for the save" only for nodes that keep lines. The text branch then holds the line, or notes an unknown property when classAsWritten, which keeps its present behaviour.

There are some edge cases. A setter can take the node partway through, so I check IsAlive before each line and stop if the node is gone. I move the vector out and clear it before the loop, so that lines put back are not applied twice. The compactTail message stays where it was, now inside the held branch. The writer needs a place to keep the current object's lines between WriteHeldLines and EndObject, which means a member and an include of HeldSceneLines in the header.

The existing test expects the compact save to fail, so it must change. It should check that the compact save now succeeds. It should check that loading the .scn and saving in text form gives the same Script block as the first text save, and that saving in compact form gives the same block as the packed bytes. Finally, it should check that after the program is mended, loading the .scn file gives the program its values, just as the text file does.